The manifest that kestrune-pack writes for the update web page has only one name and one set of notes, in no particular language. It also cannot tell the customer what to do once an update has completed. Makers want to add a short next step after success, optionally with a link, and to give the name, the notes and that next-step text per language, with the plain values used for every other language. The tool should refuse anything the page could not use, such as a link the page would not follow or a malformed language tag, rather than write a manifest that misbehaves in a browser.

Today manifest_command reads its command line inline into a few locals: the file list, an optional notes path, an optional name and the allow_picked_file flag. The JSON it prints ends with "allow_picked_file" as its last member. There is nowhere to put a next step or per-language words. I want to move option reading into its own step that fills a ManifestOptions struct. That struct gains the next step's text and link, plus a map from language tag to the words for that language. This keeps the growing set of checks out of the command body.

The options I'm adding are --next-step-text, --next-step-url, and three per-language ones: --name-for, --notes-for and --next-step-text-for. Each per-language option takes a tag and then a value. I'd rather use a small table mapping each option word to a LanguageWords member than write three near-identical branches. The "--opt=value" form is not accepted for these; it is reported as needing a language tag and a value. A value that is really the next option, as in "--name-for de --notes notes", should probably be refused the same way instead of being taken as the name. Tags compare without regard to case. Giving "de" and then "DE" for the same field is an error that names the tag in lower case. The manifest keeps the spelling given on the command line, and the languages are written in name order.

Two checks go where the page-facing rules live, next to the manifest code: next_step_url_problem and language_tag_problem. For links, the page should follow only https: addresses or links relative to itself. So I accept "HTTPS://Example.com", "settings.html", "../help/", "/device", "#done" and "?step=2". I refuse other schemes (javascript:, data:, vbscript:, blob:, plain http:), anything starting with "//" or backslashes, leading spaces, embedded tabs or spaces, "https:" without "//", an empty or missing host, and bytes that are not UTF-8. Anything a browser might read differently from how I read it is refused. A language tag is parts of letters and digits joined by hyphens. The first part is two or three letters, so "d", "deut" and "1a" fail. Later parts may be digits like 419 but not too long, so "de-123456789" fails. Underscores, empty parts, spaces and non-ASCII letters are refused.

Some combinations make no sense. A link without --next-step-text has nothing to attach to. A per-language next-step text without the plain one leaves other languages with nothing. Standard input can feed the notes only once, whether through --notes or --notes-for. These are command-line mistakes, so the usage follows the reason. A refused link and an unreadable notes file are not usage mistakes, and their messages stand alone. In every failure nothing goes to standard output.

Notes read per language go through the same path as the plain notes: the size limit applies, and bytes that are not UTF-8 become U+FFFD. I'll check that a 0xFF byte in a German notes file comes out replaced. The usage line and the help text need the new options, plus entries for LANG and URL. The header has to declare the two checks so they can be tested on their own.

The tests should pin the exact JSON layout. After allow_picked_file comes a next_step object holding text and an optional url, then a languages object. Each language holds only the members given for it. Without the new options, the output must still end at allow_picked_file. I'll test the link and tag checks directly with tables of accepted and refused inputs, and the command errors as a table of arguments, expected message, and whether the usage follows.